Article listing in a newsgroup directory accepts any all-digit file name up to ten digits, even ones above 32 bits, such as 4294967297 or 9999999999. Those wrap to small article numbers and spoil the last-read tracking. Only names that fit 32 bits should count as articles.

ArticleNames expands "*" in the directory. It keeps every name that is non-empty, at most 10 characters and all digits, then stable-sorts by ArticleNumber. Ten digits can exceed UINT32_MAX, so a name like 4294967297 passes the filter. It probably becomes a small number when ArticleNumber or the group's highest-article logic treats it as 32-bit. That puts a bogus article in the wrong place and corrupts the last-read position. The fix belongs in the filter. The length check already guarantees the value fits in unsigned long long, so parsing with strtoull and comparing against UINT32_MAX is exact, with no overflow worry. I keep the length check so strtoull never sees oversized input. The bound is inclusive, so 4294967295 stays.

Changing ArticleNumber instead would spread the decision into sorting and elsewhere. Dropping such files from the listing is simpler. I need to confirm that <cstdlib> and <cstdint> are included for strtoull and UINT32_MAX. The test should add 4294967295, 4294967297 and 9999999999 to the directory, and expect only the first of those in the sorted result, after 100.